When reading a mesh's vertex list, only the heights (Z) are gathered, so the grid's extent in the plane is never known. The X and Y positions of the corner vertices are wanted: the first vertex, the one that ends the first row, and the last. Ordinary conversions that don't need them must not slow down.

Today ReadVertexHeights streams exactly vertexCount lines. It finds the first "Z:" in each, takes the Val of what follows, appends it, and tracks the lowest and highest. X and Y are ignored. I will add an optional output pointer that defaults to null, so existing callers are untouched. The caller sets the grid side on it. I will template the loop on whether corners are wanted, so the plain path pays nothing per line. Only indices 0, side - 1 and vertexCount - 1 get their "X:" and "Y:" looked up. A missing marker yields NaN. One index can fill several corners. Markers may come in any order, and other fields such as "U:" may sit between them.

The test should give nine lines with side 3. Some middle lines should hold only "Z:". The last line should put Y before X, use "10e0" for X, and have an extra U field. The test then checks that all nine heights are read and that each corner's x and y come back exactly.